The source is not formatted consistently. In the photo review code, some short if/else chains put each branch on the same line as its condition. Other if/else chains break the branch onto its own line. Continuation lines of parameter lists are misaligned by one column against the opening parenthesis. Other files have the same drift: misordered includes, long lines, stray blank lines and uneven comment spacing. I want the code brought into line with the project's formatter style so that formatting-only noise stops appearing in later reviews. Behaviour must not change.

In this file, ReviewCandidates picks a name with a single-line if/else-if. It takes event.Photo when IsProblemOutcome holds, and otherwise takes NameFromLogLine when IsReviewLine holds. CheckTypedName uses the same style to append ".jpg" when there is no dot or the dot is at position zero, and "jpg" when the dot is last. The second lines of the ZoomRectangle and PressOnView signatures sit one column left of the first parameter. None of this is a bug. It is the drift that appears when edits are made by hand and never pass through the formatter. The style the rest of the code seems to follow puts if/else branches on their own lines and aligns continuations under the open parenthesis. Short single ifs such as "if (viewWidth <= 0 ...) return ..." stay on one line.

I'll run the formatter over everything rather than fix these spots by hand. Hand fixes would miss the matching header declarations of ZoomRectangle and PressOnView, and those need the same re-indent. They would also miss the include order in that header, where app/run_section.h should sort before base/pixel_rect.h, and the doubled blank line after NameFromLogLine's declaration. Elsewhere the formatter also rewraps ScanLineStrip, FindBrightRuns and PlaceBrightRuns to fill the column limit. It splits long lines in the sampling loop and in ParseLogLine. It collapses FindCode39WideElements onto one line and fixes the trailing-comment spacing on previousName_.

Every edit but the include reorder is whitespace or line breaking, so the token stream should otherwise stay identical. The one place I want to double-check is the reordered include. The two headers probably do not depend on each other's order, but a build confirms it. No new test is needed. The existing tests for ReviewCandidates, CheckTypedName, ZoomRectangle and the log parsing should still pass unchanged, and that is the real check.